The preferences class publicly declares a static helper that decides whether a failed server connection failed for want of a password. It is probably only an internal step of opening the server, yet it widens the class interface and pulls server-parameter details into the header. Slim the interface without changing how opening the server behaves.

Today the header declares the static member BrauchtPasswort(const ServerParams &p, const QString &fehler) in the public section, right after OeffneDBServer. That one declaration is the only reason the header forward-declares struct ServerParams. The check is probably an implementation detail of OeffneDBServer, which opens the connection, shows the connection-error message on failure and shows nothing when the login is cancelled. I plan to take the declaration out of the class and keep the logic as a file-local function in the implementation file, or fold it into OeffneDBServer. I prefer that to leaving it a private static, because a private static would still need the forward declaration. Once the declaration is gone, the forward declaration can go too.

Before I do this, I need to search the project for any other callers of BrauchtPasswort, such as tests or other classes, and move them off it. I also need to confirm that nothing else in the header names ServerParams. A test should pin down that OeffneDBServer behaves as it does now. A failure that needs a password should still lead to the login prompt. A cancelled login should still show nothing. Any other failure should still show the connection-error message.